The emulator console can only drive the device through named controls: clicking, choosing, typing, tabbing and the shell's Help menu. A script cannot touch an arbitrary point of the screen or draw the stylus across it. So anything outside a control, such as gestures, scrolling by dragging or drawing surfaces, cannot be exercised. Scripts need a "tap X Y" and a "drag X Y X2 Y2" in screen pixels.

Today InputCommand holds a variant of five actions: ClickCommand, ChooseCommand, TypeCommand, TabCommand and MenuHelpCommand. None of them carries a screen position. I add two plain structs. TapCommand holds one POINT and DragCommand holds a from and a to. I use POINT from windows.h rather than a pair of ints, because the session side hands these points straight to the stylus calls, and a Windows type here saves a conversion. That means this header now includes windows.h. Whether anything is really at the point is not checked while parsing. The command finds that out when it runs.

Around this, the grammar needs "tap" and "drag" entries, and the parser reads pixel coordinates with a cap. Session::Do needs a branch for each new alternative, placed ahead of the final else, or they would fall through into MenuHelp. A drag steps the stylus a few pixels at a time and waits for idle between steps. Tests should pin three things. A tap on empty space fails with the reason. A drag whose press lands on nothing fails without moving. A zero-length drag still makes one move.